The program will soon have an About dialog whose copyright line names the maker, Tarnwick. Today the product information covers the alias, version, bundle id and file locations, but not the maker's name. Without it, the dialog would have to hard-code the name.

The product-info file keeps fixed strings in an anonymous namespace: kProductVersion, kBundleId and the rest. Each one gets a small accessor, mostly returning a wxString (IsSupportFixedDisk returns a bool), and the header comments say what the value is used for. The maker's name, "Tarnwick", already appears inside the alias constants such as kProductAliasPlus. It is not available on its own, though. Cutting it out of the alias would be fragile, so I'll add a separate constant next to kBundleId and an accessor, GetProductMaker, next to GetProductBundleId. That follows the file's own pattern.

The header declaration needs a comment tying it to the copyright line in the About dialog. The new about dialog code in the window layer will probably call it. Nothing about it depends on the locale, so the maker name stays untranslated even when the language changes to German or Japanese. A test, or the about.png screenshot, should show "Tarnwick" in the copyright line in both English and Japanese.